When a dragged column is carried over a grid whose header has more than one fixed row, the insertion arrows always sit at the top header row. They ignore the header row the pointer is actually over. The markers should frame the header cell under the pointer, so the drop position reads correctly.

In DragMouseMove, when a column drag is allowed, I take the column under the pointer, capped at the last column with std::min(ACol, g.ColCount() - 1). I then read the rectangle of that column's cell in row 0. ArwD goes 8 pixels above that cell's top and ArwU goes at its bottom. With a single fixed row that works. With several header rows, row 0 is the wrong cell whenever the pointer is lower down, so the arrows float above where the user is pointing.

The fix is to take the cell rectangle at ARow instead of row 0 and keep the same arrow offsets. ARow is already known to be non-negative here unless the drop is a file drop. That case probably needs a look, but column drags should carry a real row. The test should set two fixed rows, hover a header cell of column 3 in each row, and check both arrow positions against that row's CellRect.